The status-bar messages for add-to-playlist mode always come out in English, whatever language the user has chosen. This covers the "click a title to add it" prompt, the "added X to Y" line and the "finished adding titles" line. Turkish and Spanish users see a mix of languages. These messages should follow the stored language like the rest of the window's text.

In MainWindowController, enterAddToPlaylistMode, addToTargetPlaylist and finishAddToPlaylistMode each build their status text from a bare QStringLiteral and then fill in the playlist or title names with arg(). Nothing sends those strings through the language table, so setStatus always shows the English source. The fix is to wrap each source string in LyrafoldLanguageService::localized before arg() runs. The translated template then carries the %1 and %2 markers, and the user-supplied names are substituted after translation. That order matters. Localizing after arg() would produce a string no table entry can match, because titles and playlist names are arbitrary. Concatenation has the same problem, so I keep the placeholders inside the template. Other controllers being reworked alongside, such as LibraryTableController, are moving from "prefix + name" to "%1" templates for the same reason.

For "Added \"%1\" to \"%2\"", the two-argument arg(entry.title, name) form also keeps a title that happens to contain "%2" from being substituted again. Translations have to keep both markers and quoting that fits each language. I still need to check whether the language table already has rows for these three strings and add Turkish and Spanish entries where it does not. A test should look each template up in the table and confirm that a localized result still holds every placeholder, so that arg() fills it correctly.